A few functions in the capture code's audio and encoder pieces still use snake_case names: build_audio_branch, apply_low_latency, select_encoder, set_enum_by_nick and discover_monitor_source. The rest of the code uses camelCase (addAudio, setIfPresent, windowProcessId). Rename them to match, so the naming is uniform and call sites read consistently.

CapturePipeline::build calls pipeline::apply_low_latency on the chosen encoder. addAudio calls audio::build_audio_branch inside its try block. Both names are snake_case, while nearby helpers such as setIfPresent, windowProcessId and the AudioSystem members are camelCase. The fix is a pure rename to buildAudioBranch and applyLowLatency. Signatures, default arguments and behaviour do not change. I am renaming rather than adding camelCase wrappers because aliases would leave two names for one thing.

These names are declared in headers, so every caller has to follow. That covers this file, the audio and encoder sources, the discoverMonitorSource reference inside AudioSystem::system, the threading comment that mentions select_encoder, and the using-declarations and calls in the audio-branch and encoder tests. I should search the whole project for other callers of the old names. No new test is needed. The existing tests must still compile and pass under the new names, which confirms nothing was left behind. I also rewrap the addAudio call to fit the line width.